The test that checks every writer either keeps the whole file or leaves it untouched has the write-as-operator logic written inline. That logic belongs with the shared-folder test support, so other writer tests can reuse it rather than copying the lambda.

Right now the loop over Writers() builds a local answer string, a unique_ptr to AsOperator, and a ScopedHook on FileDialog::SetHook. It also builds a write lambda that clears recorder(), sets the answer, and takes the operator's identity. For a writer that asks, the identity is taken in the dialog hook. For one that doesn't ask, it is taken just before writing. Then it calls writer.write and gives the identity back. None of this is tied to this one test, and any other test that writes as the operator would have to copy all of it.

I am moving it into a callable class in the shared people-of-the-team header, next to AsOperator. The class keeps the writer and the recorder by reference and owns the answer, the identity and the hook. I put the ScopedHook member last so it is destroyed first. That way the hook is removed while the identity and answer it captures are still alive. The header then needs FileDialog.h, MessageRecorder.h, ScopedHook.h and <memory>. Its call operator does exactly what the lambda did, so the test's behaviour must stay identical: the same name per write, the same point at which the identity is taken, and messages cleared before each write.